The shell-services tests still reach into Qt directly. They include QApplication, QMessageBox, QPushButton and QTimer, and they carry their own timer-driven helper that finds the message box and presses a button on it. The same Qt use turns up in several other UI test files. Tests should drive the UI only through the project's platform test-input layer, so that they do not depend on the toolkit underneath. The message-box test still has to check every style and button combination, including closing the box by its frame, and it must never hang if a box fails to appear.

Today the message-box test uses a local helper, PressWhenShown. It starts a QTimer that fires every 10 ms and walks QApplication::topLevelWidgets() looking for a visible QMessageBox whose text matches. When it finds one it clicks the requested QMessageBox::StandardButton, or calls close() when the button is NoButton. After 200 tries it gives up and calls closeAllWindows. The case table is written in Qt button terms, the text is built as a QString, and it goes through toStdString before reaching MessageBoxW. None of this belongs in a test of a Windows-style API, and the same kind of code is spread across other test files.

The helper should live in TestInput, next to ProcessEvents and ShowAndActivate, under the name AnswerMessageBoxWhenShown(int answer, const Text& text). Its answer argument uses the Windows numbers (IDOK, IDCANCEL, IDYES, IDNO), and 0 means close the box by its frame. With that, the case table speaks the same language as the results it checks. Each row pairs the button to press with the ID that MessageBoxW should return, and the two frame-close rows keep their current meaning: MB_OKCANCEL gives IDCANCEL and MB_OK with MB_ICONERROR gives IDOK. The Qt mapping from ID to StandardButton moves behind the TestInput boundary. I could instead keep the helper here and only swap the types, but then every other test would still need Qt for its own needs. A shared entry point is the better choice.

The hang guard has to survive the move. The header comment should say the helper gives up after about two seconds and closes every window, which is the same bound as 200 tries at 10 ms. That way a box that never shows still cannot block the test. The match on exact text also still matters: each case uses a distinct "question N" string, so a timer left over from an earlier case cannot answer the wrong box.

In the test itself the text becomes a Text built with Text::FromUtf8 from "question " plus std::to_string, and it is passed straight to MessageBoxW. The failure message still reports "case " followed by the index. The file then needs <string> and TestInput.h, and it no longer needs any Qt header. The Clock.h include looks unused here, so it can go.

The other test files get the same treatment. The message-pump tests need a queued call, a zero-time timer and the system's quit, so TestInput gains PostQueuedCall, PostZeroTimer and QuitAsTheSystemDoes. The adapter checks need NativeParentOf and NativeBaseColor, which returns 0x00BBGGRR so a test can compare it with MakeRgb. Elapsed-time loops can use GetTickCount64 together with Sleep and ProcessPendingMessages. Single-shot timers can use WindowlessTimer, where the callback kills its own id. In one case the test also kills the timer afterwards, in case the callback never fired.

The test should pin down every pairing of style and pressed button to its returned ID, including both frame-close cases. It should also keep the bounded timeout, so that a regression in showing the box fails the test instead of stalling the whole run.